The flag-clear test covers only the VX-420 on the byte layout. There it checks that writing a 1 to the status register clears that latched bit and leaves the others alone, and that the FIFO state bits, which are not latched, do not change. Nothing tests the flag clear above the low byte. On the VX-410 a counted run latches a counter flag at 0x200 and a conversion bit at 0x100. We want a test showing that each of these clears only when its own bit is written and that a low-byte write leaves both standing. Right now a flag clear that masked to 8 bits would pass the suite.

The test today takes one VX-420 on the byte layout and does a manual sampling read at 0x06. It expects status 0x8B. It writes 0x80, 0x03 and 0x08 to offset 0x05 and checks 0x0B, 0x0B and 0x03. It calls a.status() and hard-codes 0x05 as the clear offset, so it cannot be used for a board whose status sits elsewhere or whose bits go past 0xFF. The VX-410 uses its own layout, and its latched status includes a counter flag at 0x200, which a counted run sets, and a conversion bit at 0x100. No test checks that the flag clear reaches those high bits.

I'll make the test table-driven rather than add a second near-copy of the function. Each row gives the model, the layout, a list of set-up writes, an optional manual-sampling offset (-1 for none), status bits to wait for, the expected latched value, and a sequence of clears, each with the expected status afterwards. For every row the loop reads and writes status through a.r().status, so the layout decides the offset. The VX-420 row carries the existing steps unchanged.

The VX-410 row sets up a counted run of 100 samples. That is the 0x64 written at 0x16, with 0x40 at 0x14 and the surrounding writes from the row, ending with the start bits at 0x06 and 0x08. The run finishes on its own, so instead of a manual read I wait for 0x200 using wait_for with a 10,000,000 bound and assert on failure. I expect 0x3A3. Writing 0xFF must leave 0x303, which clears the low latched bits but keeps both high bits. Writing 0x200 then gives 0x103 and writing 0x100 gives 0x003. The low 0x03 stays each time, which I take to be the FIFO state showing through, as on the VX-420.

Messages name the model and the cleared bits in hex, so a failing row points at itself. The test should pin down three things: the clear works on bits above the low byte, a low-byte write spares the high flags, and each high flag clears alone. I'll also look at whether the VX-410 board's clear path needs changes for the waited-for run to latch 0x200.